The picture check source has grown into one file that holds everything: reading a scan header, the rules for a bad scan, the tracking of which coefficients each component has received across progressive scans, and the search for features we cannot decode. The scan and progression rules live as private members of the checker, so nothing else can reuse them and no test can reach them directly. The "is this segment whole" test is a local helper here, not a property of the segment. I want these pieces split into their own units with behaviour unchanged.

Today the checker's private state class does all the scan work itself. ReadHeader turns a segment into a ScanHeader: it reads ScanFields only when IsWhole says the segment is whole, maps each component id to a frame index through frame_->Find, and defaults ss, se, ah and al to 0. IsBadScan rejects a scan with no fields, no components, more than kMostScanComponents, unresolved ids, a repeated component, or more than kMostBlocksInMcu blocks across several components. For progressive frames it also checks the spectral range against kLastCoefficient, kLargestAl and the Ah/Al pairing. FollowsProgression and Record read and write progress_, a vector of ComponentProgress whose lastAl array marks each coefficient kNotCoded or with its last Al. All of these reach into frame_ and progress_ implicitly, which is why they cannot stand alone.

The cause is simply that these rules grew inside the class. The boundary I want is visible in what the functions actually depend on: the frame layout, the progress vector, the header, and whether the frame is progressive. So I will move ComponentProgress, with its lastAl, coded flag and history pointer, to a component-progress header. The scan header, together with reading it, its bad-scan check and the progressive-parameter check, goes to a scan-header unit. Each becomes a free function that receives the frame or progress explicitly. The checker then calls ReadScanHeader with the frame and either the payload or an empty span, IsBadScan with the frame, FollowsProgression with progress_, and RecordScan with progress_ plus the progressive flag. The constants move alongside the code that uses them; only kTableSlots stays here. The wholeness test belongs to StructureSegment, as a Whole method with the same condition: a length that is present and at least 2, and not truncated.

I prefer this to keeping the functions as members and merely exposing them. Members would still need a whole checker to test, and the progression rules have nothing to do with Huffman tables or fault logging. Putting the header's own predicates on it, such as whether all components were found and whether it carries non-default progressive parameters, keeps the call site in the scan handler readable. The non-progressive check must stay exactly ss not 0, se not kLastCoefficient, ah not 0, or al not 0.

The edge cases are about keeping behaviour identical. When a segment is not whole, I pass an empty span instead of skipping the read. I need to confirm that reading fields from an empty span leaves fields.whole false and components unset, so IsBadScan still reports BadScan and the grid stays empty. RecordScan must still set coded for every listed component but fill lastAl from ss through se only when the frame is progressive. FollowsProgression must keep the rule that AC needs the DC coded first. It must also require kNotCoded on a first scan and last Al equal to Ah on a refinement.

The unsupported-feature search, UnsupportedSearch with IsHierarchical and FindUnsupported, also leaves this file. Its frame check uses the whole-segment test too. FindUnsupported is a public entry point, so it has to keep its signature wherever it lands, and CheckPictures and any other callers need a look to make sure they still find it. The includes need checking as well, for example whether algorithm is still required here and whether CoefficientHistory still arrives through the progress header.

Tests should pin the unchanged behaviour at the new seams. For wholeness, cover a missing length, a length of 1, and a truncated segment. For bad scans, cover a duplicated component, five components, more than ten blocks across several components, and an unknown id. For progressive scans, cover se below ss, a DC scan with se not 0, a multi-component AC scan, Al above 13, and Ah not Al plus 1. For progression, cover AC before DC, a repeated first scan, and a refinement with the wrong Ah. Finally, check that FindUnsupported still reports hierarchical, lossless, arithmetic coding and height 0.